Two simulated-terminal host programs carry identical copies of the same startup code. Each has its own way of turning the computer's clock into a market time, its own check of the loaded panel library (with the same "cannot load the panel library" message), and its own clock-based scheme for where each run's ticket numbers begin. Keeping them in sync by hand invites drift, for example in how tickets stay above an earlier run's. Both hosts should share one definition of each piece while keeping their current behaviour.

This host has a file-local localNow() that reads std::time and std::localtime and builds an mql5::datetime through mql4::datetimeOf. The other host has the same function, typed as mql4::datetime. Both open the panel library, print the same stderr message with the count of missing exports, and return 2. Both also take system_clock milliseconds, divide by 100 to get tenths of a second, take that modulo 90000, and multiply by 100 to get a ticket offset. Here the offset is added to 1000, or to 5000000000 with --big-tickets. The other host adds it to 1000 as an int.

I'm moving localNow into the mql4 time code next to datetimeOf, and ctime goes with it. The library check becomes panelLibraryUsable and the ticket offset becomes ticketsFromClock, both in the shared chart/host helpers both terminals already include. The header now needs LoadedLibrary.h. ticketsFromClock returns only the offset, not a full starting ticket, because each host adds its own base: this one allows a base above 2^31, the other keeps seven digits. The long explanation of why tickets rise run after run moves to the declaration, and each caller keeps only its own note. The call here becomes mql4::localNow(), and this host's datetime type should be the same time value the other host uses.

Behaviour should stay the same. There is one narrowing to watch. The offset is now unsigned long long, and the other host casts it to int. The largest value is 8999900, which fits. A test should check that ticketsFromClock stays below 9000000 and is a multiple of 100, that the library check still returns 2 with the same message, and that the terminal start time still matches the local clock.